The window manager tests build and expose a real window in two separate tests whose ground overlaps: one covers creation on first demand, tab selection and hide-on-close, and the other shows the window again only to check that its title follows the recording time once a second and that the title's timer stops when the window closes. Each exposed window adds setup and waiting to the suite. I want one test that covers the whole life of the window. It should also check that the timer stops when the user closes the window with the keyboard shortcut, because that is the path users actually take.

Right now `WindowIsCreatedOnFirstDemandAndOnlyHiddenWhenClosed` queues `showWindow(CorvaneTab::settings)` and checks that nothing exists until the event loop runs. It then waits for the window to be exposed, closes it with Ctrl+W, expects `windowWillClose` once, and brings the same window back for `clips` and then for `settings` via Ctrl+Comma. `TitleFollowsTheRecordingTimeOnlyWhileShown` sets a recording status provider returning `{true, 3725}`, shows the window through the `show` helper, checks the title "Corvane - 01:02:05", changes the duration to 3726.9, and steps the fake scheduler by 999ms and then 1ms. It ends with `window->close()` and expects no pending scheduler entries.

Every exposed window costs a round trip to the display server, so that test is probably the slow part. It repeats nothing the first test lacks except the title checks. Other suites in the project are being merged the same way, and I'll do that here. I'll merge them instead of cutting the title test down, because the merged test still pins every claim both made. It also makes the timer-stop check stronger: the timer now has to stop on Ctrl+W, not on a direct `close()` that skips the shortcut path.

Ordering matters. The provider has to be installed before `showWindow` so the first title is already correct when the window appears. The title assertions go right after `qWaitForWindowExposed` and the tab check, before the close. The 999ms step must leave the title unchanged, even though the duration has already moved to 3726.9. The following 1ms must update it to 01:02:06, which truncates the fraction rather than rounding it. That pins both the one-second period and the formatting in one place. The `status` variable is captured by reference in the provider lambda, so it must stay alive for the whole test. Declaring it at the top of the test body guarantees that.

After Ctrl+W I'll assert `scheduler_.pendingCount()` is zero next to the `windowWillClose` count, with a message saying the title's timer stops. The test then reshows the window for `clips` and `settings`. I won't assert on the timer there, since restarting it on re-show isn't part of what either old test claimed.

The test name should state all three behaviours, so it becomes a longer name that mentions the recording-time title. The standalone title test goes away entirely. Nothing outside this file should need to change for this, and the fixture's `scheduler_` and `makeManager` stay as they are.